When reading a colour from the document file, a colour that refers to a custom colour, a gradient or a pattern by name is resolved by three nearly identical hand-written loops, each with its own copy of the "no … named" error. They can drift apart, and any new named kind would add a fourth copy. I want these by-name lookups to share one behaviour with no change in results: the last entry with a matching name wins, and a name that matches nothing still raises the same document format error with the same message text as today.

Today each branch of the colour reader (custom, gradient, pattern) reads the name with Text, sets an Id to kNoId, walks the matching list in doc_ (customColors, gradients or patterns) from front to back, overwriting the id on every match, and throws DocumentFormatError("no <kind> named \"<name>\"") if the id is still kNoId. So the last member with that name wins, and the three copies differ only in the key read, the list and the word used in the message.

I'll pull this into one template helper in the anonymous namespace. It takes the member vector, the name and a C-string for the kind, walks the vector with reverse iterators, returns the id of the first match from the end, and throws otherwise. Searching in reverse keeps the "last one wins" rule while stopping early, and building the message from "no ", the kind and the quoted name gives exactly the current texts ("custom colour", "gradient", "pattern"). A template fits better than three overloads or a lambda inside the reader, since the lists are different member types that only need name and id fields. One subtle difference: the old code treated a matched member whose id happened to be kNoId as missing; the new one returns it. Stored members probably never carry kNoId, but that is worth confirming where the lists are filled.

Each call site shrinks to one line binding a const Id, with the handle conversion and the rest of each branch left as is. Tests should pin down three things for all three kinds: a known name resolves to the right handle, a duplicated name resolves to the later entry, and an unknown name throws DocumentFormatError with the unchanged message.